Writing a value to an INI file can corrupt the file in two ways. If the file's last line ends in a lone carriage return, a new line is appended directly after it, and a reader then sees the two lines as one. If the file is written as Windows-1252 but its bytes happen to form valid UTF-8 (such as "Ã©"), it reads back as different text ("é"). After a write, every value should read back exactly as written.

WriteINI currently inserts new lines through insertLine. That lambda gives the previous line a "\r\n" only when its end is empty. A final line ending in just "\r" keeps that end, and the new section header lands after it, so the two run together for a reader that expects "\n". I'll change the test to "does the end not end with '\n'". That catches both the empty end and the lone CR, and normalises them to "\r\n". A test should write "[Infos]\r\nLanguage=English\r", add a key in a new section, and check the exact bytes and that both values read back.

The second problem comes from the target encoding. When it is Windows-1252, the joined bytes can still look like UTF-8 to detectEncoding, and then every line is misread. This affects the new value and the old lines alike. Re-encoding only the new line would not help, because the whole file is detected as one unit. So after joining the lines I check detectEncoding(out). If it says Utf8 while the target is Windows1252, I decode each line with decodeWindows1252, convert it to UTF-8, and join again. To reuse the join, I'll make it a small lambda.

Tests should cover writing "Ã©" into an empty file, and a file with an existing "\xC3\xA9" line plus a "\xFF" line. Replacing the "\xFF" line must leave the existing value readable as "Ã©".